Word lists saved on Windows usually arrive as Windows-1252, not UTF-8. Today a line like "benign bénin" or "elude s’esquiver" in such a file is treated as not text, so it is flagged and skipped, and a French list loses most of its entries. Files that are UTF-8 with a stray Windows-1252 line fare no better. Every such file should load with its real letters and import every word. Also, a word holding an emoji gets a stored Length that disagrees with the database engine's own count. Length should count characters the way the engine does.

Right now the word list decoder reads a file's bytes in the system code page. It treats any byte invalid there as not text: it shows the line with U+FFFD and the parser skips it. The existing test for that case writes "caf\xe9 coffee", relying on 0xE9 being unreadable. That is exactly the byte a Windows editor writes for é. So the behaviour the test pins is the bug: a French list typed in Notepad yields a message and no words. On the import side, ImportWord stores Length as Word.size(), which counts UTF-16 code units. An emoji outside the Basic Multilingual Plane therefore counts as two, while SQLite's length() counts it as one.

I want the decoder to read a whole UTF-8 file as UTF-8, with or without a BOM. Otherwise it should decide line by line: UTF-8 where the line is valid UTF-8, Windows-1252 everywhere else. I prefer per-line over guessing one encoding for the whole file, because the realistic failure is a UTF-8 list where someone pasted one line from an older file. A whole-file guess would either mangle that line or mangle all the others. Windows-1252 still leaves five bytes undefined, so those, NUL and control characters remain the signal for "not text". For lengths, ImportWord and the user-data importer should count characters the way the engine does. I'll route both through one helper so they agree with SQLite's length().

In this test file, the not-text test needs a byte that is still not text. 0x81 works: it is neither valid UTF-8 there nor a Windows-1252 character. I'll say so in a comment. The comment on randomBytes also becomes wrong. Once 0x80–0x9F and the high range decode as letters, what makes random bytes not text is mostly control characters, not bytes invalid in a code page.

Then I'll add a parameterised suite over one set of five records: "abduct enlever de force", "benign bénin", "credible crédible", "deduce déduire", "elude s’esquiver". They cover an ASCII line, Latin-1 accents, and U+2019, which in Windows-1252 is 0x92, inside the range that used to be suspect. The cases are plain UTF-8, UTF-8 with a BOM, pure Windows-1252, and UTF-8 with the fourth record alone in Windows-1252. All lines end in CR LF. For the Windows-1252 encoder I'll use toLatin1 and replace the resulting '?' with 0x92. That only works because no record contains a real question mark, so I'll note it. Each case must produce no message and a memo equal to the records joined by newlines. After ticking NativeMeanings_Chk and importing, the five new words and their native meanings must come back byte-exact from the Words table.

For length, another suite pastes a word plus a definition, imports it, and checks that Length and SQLite's length(Word) match an expected count. The cases are "abduct" (6), "café" (4), "smile" plus U+1F600 (6), and 31 a's plus that emoji (32). The last probably sits on a word-length bound, where counting code units would push it to 33. Checking the stored Word itself also catches any truncation that splits the surrogate pair.

Elsewhere, the decoder's unit cases that used 0xE9, 0xFF and 0xFA as invalid need undefined bytes instead. I'll add decoding cases for the Windows-1252 high range and for mixed files. The binary-bytes test should also run without NUL, to prove control characters and undefined bytes still mark a file as not text. The user-data importer's appended words need the same length fix, plus a reversal that keeps the surrogate pair whole instead of std::reverse over code units.